Today the oscillator always picks its seven-voice unison kernel itself, the widest this CPU runs, when it is opened. Nothing outside can ask it for a narrower level, as the vocoder bank already allows. Tests and benchmarks therefore cannot run each level the same way for every module. The oscillator should accept a requested kernel level, narrow it to what the build and CPU support, and report the level it actually uses.

Right now `Oscillator::open` sets `sevenVoices_` from `widestSevenVoiceKernel()`. That helper holds its own `#if` ladder: AVX2 on x86_64 when `cpu::widestKernels()` allows it, otherwise SSE2, otherwise plain. `process` then calls the function pointer directly. The vocoder bank is moving to a shared table-plus-choose scheme, and `oscillator_voices` now exports `kSevenVoiceKernels` for it. So the oscillator should hold a `kernels::Choice` and call `.run`. I'll add a `useKernels(level)` that stores `kernels::choose(kSevenVoiceKernels, level)` and returns the chosen level, the same shape as `VocoderFilterBank::useKernels`.

I could keep a per-module "bankKernelFor"-style helper, but that is the duplication the shared table removes. I drop the assignment in `open` so that opening no longer overrides a level the caller chose. That means the constructor or member initializer has to default `sevenVoices_` to the widest choice; I still need to check the header for that. The header declaration and the `.run` call site both need updating. The test should loop over `kernel_levels::runnable(kSevenVoiceKernels)` and pin down that every level matches plain bit for bit.